The names around the linear regex matcher's work accounting have gone stale. The per-search counter is called LinearWork, but it is the shared allowance that every configured search draws on. The per-pattern wrapper is called PatternBudget, and it lives in a header called budget.hpp, yet it reads as an account that charges work to one pattern. These names mislead readers of the matcher, the analyzer context, the tests, the benchmarks and the fuzzer. I want names that describe what these things are, with the behaviour left exactly as it is, so the charging rules read correctly wherever they are used.

Today LinearMatcher::search takes a PatternBudget and pulls a LinearWork out of it with budget.work(). That work is threaded through the Impl helpers prefix_holds, accepts, is_word and holds so that engine calls for character tests can be charged and cached in work.chars. The call itself spends one unit via work.units.spend(1). The word "Linear" in the work type ties it to this matcher. But the analyzer context keeps one shared_work_ that all of its per-pattern budgets_ draw from, so the object is really the work of a search, not of the linear engine.

I'm renaming rather than adding aliases, so there is one name for each thing. The work type becomes SearchWork, the per-pattern wrapper becomes PatternAccount, and the header becomes regex/pattern_account.hpp. Aliases would leave both vocabularies in circulation. Here the Impl helpers only change their parameter type, and search changes its signature and local. I'm keeping the parameter name `budget` so the interface comment about budget.stopped() and budget.work().units.exhausted() still reads the same. Every caller has to follow: the matcher header and its include, the AnalysisContext members and its budget(PatternId) accessor, the pattern tests, the two benchmarks and the fuzzer. Probably other users of the old header exist too, and a project-wide search for the old names should settle that.

Nothing about charging changes, so the existing tests are the check. The test that a spent allowance stops the pattern, the one that every search is charged, the one that the last position is charged, and the one that invalid UTF-8 never matches should all pass with only the type names updated. Their suite names still say PatternBudget, and it's worth considering renaming those too for consistency. The fuzzer's comparison against the reference engine under a limited allowance covers the rest.